Field labels on a label can now be given a number format, such as "#,##0 kg", so that a record's value prints formatted. The panel refuses a bad format when it is typed. But a format that reaches a label by another route, such as a saved file, is never reported. The label then prints unformatted or wrongly, and the placeholder check that runs before printing or sending says nothing about it. That check should also flag a field label whose number format cannot be parsed, and the message should say "field label" so the user can find it.

Today the cell check, cellPlaceholderProblems, collects only placeholder problems from text boxes and barcodes. Each problem carries an object position, the page and cell, and a barcode flag. The where() helper turns that flag into "바코드"/"barcode" or "글상자"/"text box" and builds "object N (kind)", with the page and cell added when there is a page. A guide label has no placeholder text, so it never appears. Yet its NumberFormat is parsed with parseNumberFormat when the label renders. A malformed value there is only caught at the panel's parse step, and nothing else checks it.

I plan a second pass over cell.objects() after the placeholder walk, counting positions from 1. For each object whose typeCode() is GuideLabel, I read numberFormat(). I skip it if the format is empty or if parseNumberFormat accepts it, passing the problem's syntaxError and plainSyntaxError slots so the parser fills in the message in both languages. I would rather reuse the syntax-error fields than add a new kind of problem, because the existing message paths already handle them. I do need a fieldLabel flag on PlaceholderProblem, which is declared in the header. where() then has three kinds, and fieldLabel wins over barcode.

In plainMessage the syntax-error branch prefixes "malformed placeholder: ". That wording is wrong for a number format, so for field labels I use just ": " and let the parser's text stand alone. The Korean message path probably needs the same check, and I still need to look at it. My position count should match the object numbering the placeholder walk uses. If that walk numbers only the objects that have placeholders, the two would disagree, so I need to confirm that.

Tests should cover four cases. A guide label with an empty format yields no problem. A valid format such as "#,##0 kg" yields none. An unparsable format yields one problem with fieldLabel set, the right object position, and a message reading "object N (field label): " followed by the parser's error. A cell that has both a bad placeholder and a bad format should report both.